Calling an app command from handler code takes too much ceremony today. Every call site must pick the right typed wrapper (CallLong, CallText, CallBool, CallByteSet), wrap each argument by hand, spell out omitted arguments, and sometimes name the library the command lives in. Mistakes in any of these show up only at run time. Callers should pass plain values and get back a value of the right type, with those mistakes caught when the code is built.

In the portal and notepad handlers, each call names its return shape through the wrapper choice. It wraps arguments as TextArg, IntArg or ByteSetArg, fills the trailing Execute slots with Omitted(), and passes Library::Shell for the shell commands. Nothing checks that FileLength really returns a long, or that Execute takes five arguments. The file-store code goes further: it decodes FileStamp's 16 bytes by hand in StampOf. Any of this can drift from the command's actual definition without a compile error.

I'm moving to command descriptors (kOpenWebAddress, kFileLength, kExecute and the rest) that carry their entry point, parameter types, result type and library. A single generic Call then converts plain arguments: const char* and std::string become text, std::nullopt stands for an omitted argument, and Encode<Bytes> or Encode<std::string_view> handles byte-set and string_view values. The result converts to the declared type, so `Call(cmd::kFileLength, ...) < 0` and `const Text directory = Call(...)` compile only when the types agree.

I considered keeping the typed wrappers and adding overloads, but that still leaves the library and return type to each caller. The notepad's empty write becomes an encoded empty ByteSet, which probably means the same as the old null byte set; that needs a check. The library routing for the shell commands now has to come from the descriptor rather than the caller.

Tests call the descriptors' .entry functions directly. They should pin down that the calls reach the same entry points as before, and that omitted arguments still arrive as empty records.